The conversion sources use an inconsistent layout. Many guard clauses put the condition and its action on one line, for example `if (fd_ >= 0) ::close(fd_);`. Small accessors and wrappers are squeezed onto a single line. Some signatures wrap even though they would fit on one. This makes the short-circuit returns in the file layer and the writers easy to miss, and it makes diffs noisier when a guard grows a second statement. The code should follow one consistent style across the native file wrapper, the buffered writer and the conversion run. Behaviour must not change at all.

The native file wrapper is written in a compact style. The move constructor, `IsOpen`, `Sync`, `Rewind`, `RemoveFileQuietly` and `PathText` each sit entirely on one line. Almost every early exit is a one-line `if` with its statement on the same line: the `close` calls in the destructor and move assignment, the `EINTR` retry in `Write`, the `return -1` in `RegularSize`, the `Fail` paths in `Open` and `ReplaceFile`, and the success return in `TryLock`. The buffered writer and the run code follow the same habit. Meanwhile, `Run::PointLoop` and the `BufferedWriter` constructor wrap onto a second line even though they fit within the width the rest of the code already uses.

The problem is readability and consistency, not correctness. A bail-out folded onto the end of a condition, such as `if (!ReplaceFile(temp_, target_, error)) return false;` in `Commit`, is easy to read past. It is also awkward to extend, because adding a second statement means rewriting the line and then adding braces. The wrapping is also uneven: some calls that fit are broken, and some that are long stay joined. The rule I want is simple. A body never shares a line with its `if` or with the function signature. Anything that fits within the line width sits on one line.

I am letting the formatter drive this instead of editing by hand. The fix is a settings change in the project's formatter: short `if` statements are never kept on one line, short functions are never collapsed, and the column limit is wide enough for the `PointLoop` signature. The tool is then run over the conversion sources. Hand-editing would drift again the next time someone formats a file. I am not adding braces around the now-separated single statements. That is a separate style decision and would widen the change well beyond layout. The brace-less `if` on its own indented line matches what the formatter produces, so that is what I keep.

There are a few edge cases to watch. `struct stat info {};` has to keep its current form, since initializer spacing is controlled by a different setting. The `do { ... } while` loop in `Open`, `ReplaceFile`'s wrapped parameter list, and the one-line `Truncate` return already fit the new rules and should stay as they are. The comment in `ReplaceFile` about syncing the folder must stay attached to the code it describes. Nothing about evaluation order changes. The `||` chains that fall through to `Fail(error)` are still single expressions, just placed on their own line inside braces.

This goes beyond the file wrapper. Every file in the conversion area needs the same pass so the style is uniform, including the pending-output and run code and the buffered writer. Other parts of the project formatted under the same settings probably need a look too, so the tree does not end up half converted. Keeping this as a pure reformat, with no logic mixed in, keeps review trivial: each hunk should be checkable by eye as whitespace and line breaks only.

No new unit test makes sense for a layout change. What matters is that the project still builds without new warnings and that the existing conversion tests pass unchanged. The tests for interrupted reads and writes, lock contention reported through `busy`, and temp-file cleanup on failed commits are the ones most worth rerunning. If the project has a format check, running it against the new settings pins the style so later edits cannot slip back into one-line guards.